Every window's body text (the DM window, the operation instances window, the log window) and the command area each keep their own private copy of the text size. All of them are set to 2 today. Nothing ties these copies together, so changing how large body text appears means hunting down each one, and missing one leaves a window out of step with the others. The windows and the command area should share one body text size that is defined once, next to the font settings, and all of them should follow it.

In this window's source, an anonymous-namespace constant textSize of 2 drives everything. drawSection uses it for the heading and the wrapped body, drawContent uses it for the "Operations" heading and its column, and contentBottom uses it for the row count and the height. The instances window, the log window and the command area each declare an identical textSize = 2 of their own. The value is the same everywhere only by coincidence, and nothing checks it. I want one shared value. I'll put an inline constexpr bodyTextSize in the font header, next to fontFileName, because it describes how the font is drawn. A new header just for this seems excessive. Making the window base class own it won't work, because drawCommandArea is a free function and not part of any window.

I'll delete the local textSize here and use bodyTextSize in all six places. Reusing the old name textSize for the shared constant would clash with the local copies while I'm replacing them, and it says less about what the value is. The other three files get the same replacement. Their other local layout constants, such as textLeft, textTop, wrapWidth and columnsTop, stay local because they really are specific to each window.

The value remains 2, so nothing should look different on screen. contentBottom must keep using the same size as drawContent. If it didn't, the scroll limits would stop matching what is drawn, and using one constant for both guarantees that. A test could assert that contentBottom for a fixed operations text is operationsTop plus bodyTextSize times columnRows, with leftColumnBottom as the floor.